The config checker does not handle PLC type 6 lines as the connection does. A type 6 PLC always connects to slot 2, and the fields after its address are TSAPs that it ignores. The check should report type 6 at slot 2. It should also warn when such a line carries extra fields, so that users are not misled into thinking a slot was set.

The checker already writes a note per line, such as "PLC 2: S7 at 10.0.0.1, slot 2", and it adds warnings like a duplicate-address notice. For type 6 it probably still reads the third field as a slot. A line like "2=6, 10.0.0.2, 3" would then be reported at slot 3. The real connection for this type goes by slot 2, and it treats whatever follows the address as TSAPs it does not use. I want the note to say "type 6 at …, slot 2" whatever the line holds. When fields follow the address, I want a warning that says exactly why they are ignored. I should not reject the line, because presumably init accepts it, and the checker must not refuse files that init takes.

The test uses two lines. One has no slot and gets a clean note. The other has a trailing 3 and gets slot 2 plus the warning text. The bridge end-to-end setup now adds a type 6 PLC at 127.0.0.2 with no extra field. The checker's view of slots should match it, so I still need to look at where the checker parses the slot per type.